Today, sending a single DTE to the SII produces an envelope in which the fake SII finds the DTE's signature only by cutting it out of the envelope. It does not verify that signature where it sits. All envelope building (single documents, boletas, tests) should go through one builder. The result should be an envelope whose DTE and set signatures both verify in place.

Right now CreateXmlFileFromDoc builds the envelope with BuildForSingleDoc from the SII_SobreEnvio helpers and then serializes it with SerializarXMLSII. The boleta path and the tests assemble a caratula by hand and call EscribirSobreEnvio, AgregarDTEAlSobre and FirmarSobreEnvio. The fake SII reports the DTE signature's form as "recortado". The target is "en el envío", meaning the signed DTE bytes have to survive inside the envelope. I am moving everything onto TSII_DTE_Set. Here that means constructing it from the datos and TimeStamp and calling BuildForSingleDocXML with the same name, signer, document, copied DTE and receptor. It returns the bytes directly, so the separate serialization step and its include go away. I am not keeping the old DOM route with a new serializer, because one builder that writes the final bytes is simpler to keep correct for signatures.

Elsewhere, the boleta envelope becomes a thin subclass of the set base. It re-parses its bytes for the schema check. The test helpers switch over as well, and they gain in-place verification via xmlsec1 node-xpath. Tests should pin down that both the SetDTE signature and each DTE signature verify in place.